After a successful sync (Abgleichen) on the setting circles, the displayed readings and the push-to difference keep using the old correction until the next regular tick. Users want the new instrument correction to show up right away, so a push-to just after syncing points at the synced object.

Today Sitzung::Abgleichen checks that the DE and SW corrections are within their limits. It stores them in the Schmidt (40) or the other (60) parameter slots and returns true. It does not refresh the readings, so the circles and Push_To keep working from the previous step's state until someone calls Positions_Schritt. I want Abgleichen to call Positions_Schritt itself right after storing the correction, rather than leave the caller to remember it. The sync is the moment the user expects to see the change.

That step also ticks the readings at the clock's current instant, and in the test that is 30 s later than the sync. So the place of date moves by a few nanodegrees, and the exact 1e-9 checks on Push_To's Nord_Grad and West_Min in the Abgleich test become too strict. I loosen them to 1e-6, which is still far below the line's 0.01° and 0.1 min resolution. The test should still confirm the correction values, that the other instrument's corrections are untouched, and that Im_Feld holds.